MDI child windows in the main frame, the part-programming window especially, carry their own menus such as Edit, View and Tools. Today those menus never reach the main menu bar, so the user cannot get at the window's commands from there. The main menu bar should show the active child's menus. A menu the frame lacks should join the bar in order. A menu the frame already has, such as View, should gain the child's entries after a separator, and those entries should run that child's commands. The bar should follow activation between windows, and it should fall back to the frame's own menus when the last window closes.

Right now CMainFrame builds its menu bar once in CreateMenus and never changes it. It already looks into the active child for toolbars through ActiveChildToolBar, but it does nothing like that for menus. A child that builds its own QMenu objects, such as the splitter frame's Edit, View and Tools menus, has no way to show them to the user. What is missing is a step that runs when the MDI area changes its current subwindow and rebuilds the bar from that window's menus.

I will hook QMdiArea::subWindowActivated to a merge step. The merge reads currentSubWindow() rather than the activation argument, because the current window stays current while the program is in the background, and that should not unmerge anything. A child marks the menus it offers with an object name, fw::kChildMenuName, which is shared through a small header, so the frame can find them with findChildren. For each such menu there are two cases. If the frame has no menu with that title, I insert the child's menuAction into the bar right after the previously placed or matched menu, so Edit lands between File and View and Tools lands after View. If the frame has one, I add a separator I own, then the child's actions themselves, so triggering one runs the child's slot. I also forward the target's aboutToShow to the child menu, so any update-on-show logic the child has still runs.

Unmerging has to be exact. I record every (container, action) pair I add, each separator, and each connection. I keep the container and the action as guarded pointers, because either one may already be gone when I undo. Unmerging runs before every new merge, when the merged window is destroyed, and in the destructor. In the destructor I first disconnect the MDI area, so that windows torn down during destruction do not trigger another merge on a half-destroyed frame. Closing the last window either leaves no current window or destroys the merged one, and both cases return the bar to its own menus. Activating the window that is already merged is a no-op, so the View menu does not pile up duplicate entries.

Another option is to clone the child's actions into frame-owned copies. That would lose the direct binding to the child's slots and enabled state, so I reuse the actions as they are.

The MainFrame test should use two plain child widgets, each with marked Edit and View menus. It should switch activation One, Two, One and check each time that the bar titles come out as File, Edit, View, Machine and Help. It should check that Edit holds only the active child's entry. It should check that View holds its own entries, then a separator, then the child's entry, and that triggering that entry reaches the right child. After both windows are deleted, the bar and View should be back to the frame's own menus. The program test should cover the real part-programming window the same way.